The test helpers that guard against hanging modal loops each hard-code their own time limit: five seconds for dialogs, ten for previews, five for the main-window close test. Slow machines can hit these limits falsely. There should be one shared, consistent limit that is easy to adjust.

In this header, whileModalOpen arms a single-shot safety timer at 5000 ms. When it fires, it rejects whatever modal dialog is active. The preview helper uses its own 10000 ms, and its failure message says "ten seconds". The main-window close test exits the loop after 5000 ms. These limits are not related to each other, and each comment repeats its own number, so a slow or loaded runner needs edits in several places. I would rather read the limit from one function in SessionSafety.h and include that header here. The timer then takes the duration directly through setInterval, which probably accepts a chrono duration. That avoids adding a constant to each file.

The comment above whileModalOpen has to point to the shared time instead of naming a number. In the preview helper, the message should print the actual value in milliseconds. A test should pin that a dialog left open is still rejected once the shared time passes, and that `act` not finishing still fails.